Spectra with very many peaks are sequenced with every peak, which slows the run and adds noise. Users want a max_peaks setting that cuts such spectra down to their strongest peaks, spread over the m/z range, and to learn how many spectra were reduced.

Right now NormaliseSpectrum only drops peaks whose intensity is not positive. It then sets relative and log intensities, key m/z, order and the activation label. Nothing limits how many peaks a spectrum keeps, so a dense spectrum goes to the sequencer whole. I'll add a maxPeaks argument that defaults to -1, meaning no limit, so callers I haven't touched keep today's behaviour. A spectrum with more than maxPeaks peaks keeps the strongest peak of each 100 m/z window, at most maxPeaks in all, still in their original order. I prefer this to a plain global top-N because a global cut could strip whole mass regions when one area is intense.

The limit applies after the bad peaks are gone, and relative intensity is computed on what survives. The function now returns true when it reduced a spectrum, so callers can count reductions. CollectFile passes c.m_nMaxPeaks, and _FetchSpectra gains a reduced counter, probably feeding nPeaksReduced. Tests should check four things: exactly maxPeaks kept is untouched and returns false, a negative value never limits, the order is preserved, and at most one peak is kept per window.